The hooks install/uninstall source file does not match the project's formatting rules. The system header for file status sits in the top block next to unistd.h instead of with the other angle-bracket includes. A continuation parameter in the provider picker is off by one column. Several long statements go past the line-length limit. Running the formatter over the file would produce a noisy, unrelated change, and a format check would flag it. Please bring the file into line with the configured style without changing any behaviour.

The file currently includes sys/stat.h directly under the module's own header, beside unistd.h. The formatter's include grouping and sorting place it in the later angle-bracket block after fmt and spdlog, so it belongs there. unistd.h stays where it is, and I'll leave that alone rather than second-guess the formatter. Moving sys/stat.h is an include-order change only. No declarations depend on where it appears, so nothing should break. I still need to confirm the file builds afterward.

The remaining issues are whitespace. In pick_providers, the wrapped bool install_state parameter is one column short of lining up under the opening parenthesis. In parse_provider_ids, the line that builds piece through trim and substr is too long, so it breaks after the assignment with a continuation indent. In install, the fmt::format call that prints each tool's name and install hint wraps its second argument under the first. In uninstall_hooks, the "No {} hooks are installed..." message wraps before the trailing newline concatenation. I'm keeping the formatter's exact output rather than hand-picking break points, so a later run of the formatter over this file stays a no-op.

No logic changes. Every string literal, condition, and control-flow path stays identical, including the npos check when slicing around commas and the value_or fallback text. There is nothing new to unit-test. The meaningful check is that the formatter in check mode reports this file clean and that existing tests for provider-id parsing and the install and uninstall messages still pass unchanged. Other files may need the same treatment, but that is separate work.